In the print preview, pressing Page setup and then cancelling leaves the printer in the wrong orientation. Suppose the user turns the page with the preview's Portrait or Landscape buttons, opens Page setup, and cancels. The printer goes back to Print Setup's orientation, but the preview is not redrawn, so it still shows the other shape. The preview's Print then prints a page whose shape differs from what the user sees. Cancelling Page setup should leave the page exactly as the preview shows it, and Print should print that shape.

In TVP::FilePrintPreviewClick, the Page setup button is replaced with a handler. It first calls orientacion.Devuelve() so that Print Setup opens on its own page. It then runs DialogoConfigurarImpresora and calls orientacion.Recuerda() only if the user accepted. After that it always calls PreparaImpresora, and only then returns when the dialog was cancelled. On a cancel the printer therefore keeps the orientation that Devuelve restored, which is Print Setup's. Nothing asks the preview to repaint, so the preview's picture and the printer's layout disagree. The preview's own orientation buttons change the printer directly. Anything they did is wiped out by Devuelve and is not restored when the dialog is cancelled.

The fix is to remember impresora.pageLayout() before calling Devuelve. If the dialog returns false, I put that layout back and return straight away, skipping PreparaImpresora and the paper check, since nothing the user chose has changed. On acceptance the path stays as it is: Recuerda, PreparaImpresora, and then the PapelAdmitido check. I could instead force the preview to repaint after a cancel, but that would silently throw away the user's preview-side orientation choice. Cancel should mean "nothing changed", so restoring the shown layout is the honest behaviour. Saving the whole QPageLayout rather than only the orientation also keeps the margins and page size the preview had.

Some edge cases need care. A cancel with no prior button press must leave Print Setup's own shape, which the saved layout already is. Two cancels in a row must not drift, because each one captures what is shown at that moment. Starting upright in Print Setup and pressing Landscape must survive a cancel just as the reverse does.

The test, PreviewPrintsTheShapeItShows, goes into the print preview test fixture. It loops over cases that set Letter to landscape or portrait through FijaPapel, press preview buttons in order, and answer DialogoPagina with reject. Before pressing Print it checks that the expected orientation action is checked. It finds that action by its text translated through QCoreApplication::translate in the QPrintPreviewDialog context, so the check still works if Qt's strings are localised. It then prints to the PDF and reads the first page size with pdfinfo, comparing width against height.

This pins down two things. The preview shows the case's shape, and the printout matches it. It also keeps the case that used to fail: landscape setup, then Portrait, then a cancelled Page setup, which must print portrait. The case with two cancels and the plain cancel with no button press guard against over-correcting. I add two small helpers in an anonymous namespace: one to parse pdfinfo's "Page size" line and one to read a preview action's checked state.